The overdue receivables list on the dashboard defines "overdue" itself by wrapping the ageing statement in its own SQL. I want that definition to live with the accounts ageing code, so the list and the ageing report cannot drift apart. The test data should also cover the awkward cases that decide what the list shows.

Today receivables() builds a Statement from AccountAgeing::params for the receivable direction. It wraps AccountAgeing::statement(Receivable, false) in a subquery, sums the Days31to60, Days61to90 and Over90 buckets with COALESCE, keeps rows where that sum is positive, orders by it descending then by customer, and limits to kListRows. So the overdue cutoff is baked into the bucket choice here, far from the ageing logic. I am moving that into the ageing module, driven by a day threshold (kOverdueDays), and receivables() only asks for the statement and its params. Other callers of the ageing statement probably need a look to check they still line up.

The shared query then needs seed data that tests its edges. I am adding X1, an incoming operation for C99, a customer the seed probably never creates. X2 is an operation with no amount. X3 has no due date, so it falls due by its sign day, 200 days back, and it has one detail row with NULL RMB next to one with 500. X4 is an outgoing payable that must never count as a receivable. Tests should check which of these the overdue list drops and what amount X3 contributes.